A normal headless run of the page reader should print nothing and leave nothing on disk, but today it fails on both counts. Standard error shows the engine's start-up report, a notice that the sandbox is off, and, from the engine's sub-process, a Qt warning about the application folder. After the run, the engine's sound system and a page's storage (IndexedDB, the cache API, service workers) have left folders behind. A normal run should be silent on standard error, and anything the engine writes should stay inside the run's own temporary folder, which is removed with the run.

I see three sources of output in `ConfigureEngine` and `StartMainProcess`. When the sandbox is off, `ConfigureEngine` sets `QTWEBENGINE_DISABLE_SANDBOX`, and the engine answers that variable with a line on standard error. `EngineSwitches` already appends `--no-sandbox` when `sandbox` is false, so the variable adds nothing but that line. I drop it and leave the switch as the only way the sandbox is turned off.

The start-up report is meant to be muted by the rule "qt.webenginecontext.*=false". That pattern only matches categories below `qt.webenginecontext`, not the category itself, and the report is logged under the category itself. Moving the wildcard onto the name, "qt.webenginecontext*=false", covers both. I leave the rest of the filtering alone.

The sub-process is harder to deal with. `StartMainProcess` hands the arguments to `FSubProcessEntry` before any application object exists, which is by design. The engine's path look-ups still call `applicationDirPath`, and Qt warns about that each time. I can't give the sub-process an application object without changing how it runs. So for the length of the `FSubProcessEntry` call only, I install a message handler that drops messages starting with "QCoreApplication::applicationDirPath:" and passes everything else to the handler that was there before. After the call returns, I restore that previous handler, so the main process's logging is untouched. I keep the previous handler in a file-level variable, because the handler is a plain function pointer and can't capture anything. I also check it for null before forwarding, so nothing is dereferenced if no previous handler was returned.

The folders are the second half. The page never plays sound, so I add `--disable-audio-output` to the base switches, which keeps the engine from opening the sound system and creating its folders. Storage is different. An off-the-record profile still creates folders for a page that uses storage, and by default they go under the user's home. The browser component needs somewhere to point the profile, and the run already has a temporary folder in `FRunCache`. I expose its path through a small accessor on `TGlobalCEFApp`. It returns an empty string when there is no valid run cache, and the caller then falls back to a temporary folder of its own. I still need to check where else `FRunCache` is created and when it is cleared, so that the path stays valid for as long as the profile uses it.

Tests should pin down a few things. `EngineSwitches` should contain `--disable-audio-output` and should contain `--no-sandbox` only when `sandbox` is false. A normal end-to-end run should leave standard error empty. After the run, no engine folders should remain under the home or cache folders. An integration run against a page that uses storage would show that its folders land under the run's folder and disappear with it.